Saving a document to the .qmd format drops its animation today. The frame settings, the animation layers and each layer's drawn frames with their holds and offsets are lost, so a file reopened after saving has no animation left. The format should keep the whole animation across a save and an open, with every frame image stored beside the layer images. These files should be written, tidied and kept inside the layer folder just as the layer files are. A document that has no animation should still produce exactly the same file it produces now.

The header describes an index of layer sections plus a layer folder of PNGs. readDocumentFile fills DocumentFileContents with the layers and a list of unreadable layer files. writeDocumentFile writes layers a few at a time (DocumentSaveOptions::threads) and reports progress. documentIndexText builds the index from the document and one file name per layer. Nothing carries the animation: Document has frame settings, animationLayers and AnimationFrame images, but none of it reaches the index or the folder.

I will store frame images as PNGs under a "frames" sub-folder of the layer folder. That keeps the folder flat for layer files, and the existing tidying and pending-list logic can recognise "frames/"-prefixed names rather than needing a second place to manage. The animation sections follow the layer sections in the index. The format details probably belong in a separate animation header that the document header includes. I will add an optional animation to DocumentFileContents rather than writing into a Document directly, so the caller decides when to install it. documentIndexText gains a frameFiles parameter defaulting to empty, so existing callers and animation-free documents produce identical text. Unreadable or refused frame files go into unreadableFiles with their reason and open transparent, and frames that get left out are listed there too. Frames may have their own size, unlike layers, which must be at least the document size. The threads and progress settings now count frames along with layers.

Tests should pin down several things. Round-tripping an animated document (holds, stacked frames on one number, negative offsets, an odd-sized frame, every layer setting) must give an identical fingerprint. A document without animation must write byte-identical output. A frame name that reaches outside the folder must be refused. Stale frame files must be tidied like layer files.